When a job such as the new sorting job hits an error that ends it, for example a report it cannot write, there is no way to show that error to the user. The job should stop cleanly, the error should appear in the error box, and the runner should no longer count as busy.

The job host interface gives jobs FinishJob and PlayErrorSound, but nothing that carries error text from a job to the window. I am adding a pure virtual ReportError(text) to that interface and overriding it in TJobRunner. The override calls setBusy(false) and then emits ErrorOccurred(text). That way the window shows the message through the signal it probably already listens to, and the controls come back because the runner is no longer busy. I do not want the job to open a dialog itself: the runner is the one place that knows about the busy state and the window's signals. The runner also gets a Clock() accessor, probably so that registered jobs like the sorter can read dates through the runner instead of needing their own reference.

Every implementer of the interface now has to provide ReportError, so any test fake needs a look. A test should run a sort whose report cannot be written. It should check that ErrorOccurred carries the text and that the runner is not left busy.